Video and Flash export have two user-visible problems. When the user cancels the AVI codec choice, an empty message box still appears. When a frame write fails partway through an AVI export ("Write AVI error."), the user is never told. Export should stay quiet on a cancel and report a failed write once the progress window closes. It should also take the project from the stage's own document rather than from a separately passed project.

Right now `ExportPipeline::checkProject` and `start` take a `const Project&` from the caller. They read the layer count and the header from it, while the stage already holds the document it renders. With the document now behind a lock, I want both to read through `m_canvas.document().lock()` and copy what they need: the layer count, and in `start` a `ProjectHeader` copied into a local. That way nothing holds the lock while the exporter opens. This drops the `Project` forward declaration and the extra argument at call sites, and those callers still need updating.

When `open` fails, `start` shows `exporter->error()` unconditionally. The AVI exporter reports a cancelled codec chooser with an empty error, so the user gets a blank box. I only show the message when it is non-empty, and the file is removed either way.

For write failures I add `reportOutcome()`. It returns false while the run is still going or when there is no run. Otherwise it shows `m_run->error()` if that is set and returns `succeeded()`. The window-close handler probably needs to call it.

A test should pin three things. A cancelled chooser leaves no message and no file. An exporter whose write fails mid-run gets its error shown through the sink. The file is not reported as completed.